Every AtrNode, AtrAttribute and AtrData in an attribute tree is currently its own separate system-heap block. Large trees therefore make many small allocations. Tree objects should instead be carved from larger pooled chunks of the system heap. Out-of-memory behaviour must stay clean: failures return null, the tree is left unchanged and nothing leaks. Chunks must go back to the heap once empty, and a newly installed system heap must be honoured.

Today the three tree classes, AtrData, AtrNode and AtrAttribute, have no allocation operators of their own. Each object probably becomes a single block taken from the system heap slot. I want class-level operator new and delete that hand out fixed-size slots from chunks, with the chunks themselves taken from the system heap. A subclass of a different size cannot fit a slot, so the pool only serves objects of exactly the class's size and sends other sizes straight to the heap. Using the sized delete lets me make that same decision on the way out. The operators must be noexcept and return null on failure so that the existing null checks in Create and Duplicate keep working. I also declare the file/line debug variant and the placement form at class scope, because otherwise they would be hidden by the class-level operator new.

The pool reuses freed slots before it grows. A chunk is returned to the heap when its last slot is freed. Chunks are fetched from whichever heap is installed at the moment they are needed. Tests should cover several cases. A refused first chunk must make Create, AddAttribute and AddData return null without changing the tree. Duplicate of roughly 2000 children with refuseAfter must sometimes fail while leaving the original intact and leaking nothing. The live block count must stay flat under churn and drop to zero after Destroy, and a different heap set through CvkHeapSetSystem must serve the next allocation.